Reading list-directed input is slow on large inputs. Every character costs a separate call into the stream buffer, and every write goes to the output stream on its own. Decimal-to-single conversion also relies on the x87 long double layout, so it cannot work where long double is a different format.

Input of many numbers, typically one per line, should read and echo much faster. The results must be bit-for-bit the same, with CR LF still treated as a line end. Interactive use must still show every prompt before the program waits for the user to type.

Right now `cur()` pulls one character at a time through `next_char()`, which calls `sbumpc()` and peeks with `sgetc()` to fold CR LF into `kEol = -2`. A one-character lookahead is kept in `look_`. Every digit of every number goes through that path, and then through `Decimal::add`. `to_float` uses a fast path in extended precision and checks `near_single_halfway` by copying the long double's bytes into a `uint64_t`. That check only makes sense for the x87 80-bit format. Otherwise it falls back to `snprintf` plus `strtof`. I want the conversion in its own unit, `decimal_to_float`, so it no longer depends on the long double layout. `Decimal::to_float` then just forwards to it. The arithmetic tests that compare against `logl` and `sqrtl` need to be guarded by `LDBL_MANT_DIG == 64`.

For input I move to a buffer of 4096 bytes plus a trailing NUL, with `p_` and `end_` pointers. The obvious alternative is calling `sgetn` for a full buffer, but that would block an interactive program until 4096 bytes arrive. So `refill` asks only for `in_avail()`. When nothing is available it first calls a hook, then lets `sgetc()` wait, then takes what has arrived. That hook is how the console batches its output. Records accumulate in `record_` and go out at `kBatch`, at a flush, or right before the reader may block. A prompt is therefore always emitted before the program waits. Because the console passes `this` into the hook, it must not be copied, so copying gets deleted.

With a buffer, `kEol` can simply be `'\n'`. That has a consequence: `at_separator` can no longer rely on `c < 0` to catch the line end, so it needs an explicit `c == kEol`. A CR is the awkward case. If it is the last byte in the buffer, `carriage_return` refills while keeping that one byte, then looks for the LF. `advance()` sets `mid_line_` from whether the byte is an LF, and if the lookup stepped past a CR, the LF is what gets consumed. `discard_line` can now just `memchr` for the LF chunk by chunk. `read_real`'s digit loop works on a run of digits in locals and writes back `kept`, `leading` and `point`. It mirrors `Decimal::add` exactly, including `sticky` beyond `kMaxDigits` and accumulating `leading` only up to 19 digits.

The common case also gets a shortcut. `plain_number` recognises a whole line at line start holding blanks, an optional sign, digits with at most one point, then blanks and an LF or CR LF. It bails out in several cases: when `mid_line_` is set, on more than 19 significant digits, on no digits at all, or on a lone point. The NUL after the buffer stops every scan. So a line not fully buffered, or one containing a NUL, simply fails the LF test and takes the general path. The integer read only accepts a number with no point, at most 10 digits, and `leading <= 2147483647`. That means -2147483648 goes through the general path, which is fine.

The real read converts through `decimal_to_float` with no digit text, since `kept <= 19` means `leading` holds all the digits. I should confirm that `decimal_to_float` really uses only `leading` in that range. Zero is special-cased to `0.0f`. A negative zero comes out as `-0.0f`, and I need to check that the general path agrees on the sign.

Tests should cover several things:
- a CR LF split exactly at a chunk boundary
- lines longer than the buffer
- fast-path and general-path results agreeing across 19 and 20 digits, `+.5`, `5.`, `-`, leading zeros and values near the int limits
- halfway rounding cases in conversion
- a prompt being written out before a read blocks on an interactive stream